Starting the game is slower than it should be. The desktop adapter builds all thirteen windows, with every element and picture, before the main window can show, even though most of those windows open much later or never. The player waits on windows they have not asked for. Only the main window should be ready at start, and the others should come when they are first reached, or in the background once the main window is on screen. A window that first opens after a zoom change must still appear at that zoom, with correctly sized pictures and working keys.

Right now the QtDesktop constructor runs Build for every WindowId in a loop. Build creates the WindowView, the ZoomView canvas, every element widget, the caption tags and the key hints. It also creates the window's QTimers, parented to the view. Every cell buffer gets a pixmap filled with the window's background. All of that work happens before the main window shows. Both the header comment and the const accessors window(), widget() and PictureOf() assume every view already exists.

I want the constructor to build only the main window, and to build every other window on first use. Then, once the main window has shown its first frame, the rest get built one per turn of the event loop, so start-up stays short and later openings stay fast. I will add Built(id), which builds the window if its view is null and then returns it. At will go through Built, which means any element access builds its window first. That is why window(), widget() and PictureOf() stop being const, and why PixmapOf takes an ElementRef instead of an Element&. BuildRemainingWindows finds the first window with no view, builds it, and queues itself again with Later.

Timers are the awkward part. The game logic can start a window's timer before that window exists, and right now the timers are parented to the view. I will move their creation into MakeTimers, parent them to the desktop, and call it for every window in the constructor. Build also has to apply the current zoom itself, because SetZoom will skip windows whose view is null. Cell buffers will become null until first used, since most get a picture before they are ever drawn blank. RenderPicturesAgain then only has to clear their pixmaps, not fill new ones. NativeWindowDestroyed has to skip null views. LoseWindow should go through Built. The app icon goes last in Build, so that the workers render it while the elements are built. I still need to check what triggers BuildRemainingWindows after the first frame, and whether the background step could collide with a Build started by Built.

The test should attach a logic to DoubleUp, zoom to 150, and then open the window for the first time. It should check that the window is 1.5 times its spec size, rounded up, that the vodka button's pixmap is 113×64 scaled by 1.5, and that a Left key press reaches the logic as GuessVodka.